When the server is under a flood of connections from more origins than the log summary keeps separately, lines of new kinds and origins are folded into a shared count. Today that also swallows events an operator has to be able to trace, such as a password change that went through or an administrator kicking a player, giving props or setting a value. These actions need a password or administrator rights, so they cannot be produced in bulk by anyone passing by. They should always be written in full. Refused changes and guest logins should stay bounded and only be counted.

Right now a successful password change reaches the log through LogSummarised, keyed on "password change answered with %d" and the peer address. The administrator's kick, give and set commands also go through LogSummarised, each with its own kind and the admin's peer address. The summary groups lines into runs by kind and origin. Once more runs are open than LogSummaryLimits{}.maxRuns allows, lines of a new kind or origin end up in "more lines of other kinds or origins". A flood from many addresses therefore hides exactly the lines someone would look for afterwards: who changed which password, and what an administrator did.

I split the events by whether an outsider can cause them at volume. A password change that answers CHANGE_PASSWORD_OK proved the old password. An administrator's action needs the admin bits on the account. Neither can be produced in bulk from fresh addresses, so writing them directly with Log does not let a flood grow the log without limit. A refused password change proved nothing, so it stays on LogSummarised with the same kind text as before. A guest login also stays summarised because it needs no password. I could raise maxRuns or reserve runs for some kinds instead, but that only moves the point where the lines disappear. Deciding at each call site fits how the code is already written. In the kick, give and set paths the log_summary include then has no remaining use there.

Three other lines the test relies on still need a look: the account login, the registration line, and the line that echoes an administrator's chat command such as "/status". If any of them goes through the summary today, it needs the same treatment. The guest login must not be changed, because the test expects it to be hidden.

The test needs a registration from the log test. The Request and Register helpers currently live as local functions in the registration test. I will move them next to FetchCaptcha in the captcha helper, with the builder renamed RegistrationRequest, and declare both in its header, which then includes the register messages. The registration test then calls the shared versions, and its own raw_peer include is no longer needed.

The test adds an account and makes it an administrator by setting right to 1 and adminright to 4278190080 through CAccountStore. It then opens maxRuns + 64 raw peers from distinct 127.20.x.y addresses, and each one leaves without a handshake, which writes one line. Before going on, it waits under the hang guard until ServerLogSummary().OpenRuns() exceeds the bound, because the count grows asynchronously. Next comes a guest from 127.21.0.1 and the admin from 127.21.0.2. The admin sends "/status" and then a password change. Packages are handled in order, so once the change is answered the command has run. Last is a registration from 127.0.0.1 with a CJK name.

The test expects exactly one line each for the admin's login, the command, the password change with result 0, and the registration. It expects no "logged in from 127.21.0.1" line for the guest, and at least one summary count line. That pins down both sides: accountable actions survive a full summary, and password-less ones are still bounded.